Writing many formatted rows to a unit with a worker pool does not get faster as workers are added. Each round of rows is split between only two threads, the calling thread and one worker, and the calling thread also carries the previous round's hand-over, so the work is unbalanced and any extra workers sit idle. Handing formatted records to the unit one at a time also costs more than it should. I want this path to spread each round's formatting over the available workers and to hand records over more cheaply. The file output must stay byte-for-byte the same as the serial path.

Today write_fmt_rows writes the first row the ordinary way to learn the record length. It then works in rounds over two halves of the scratch space. Each round is cut into two Blocks at a fixed point: "mine" holds the first third of the rows and "theirs" holds the rest, in buffer/3 and buffer - buffer/3 bytes. workers->run(2, ...) runs two tasks. Task 0 hands over the previous round's two blocks and then formats "mine"; task 1 formats "theirs". hand_over walks the block's bytes with memchr and makes one write_formatted_record call per line. After that it writes the rows from done to end, the ones that did not fit, through the ordinary path.

So there are two costs. Parallelism is capped at two no matter what workers->count() returns, and the one-third split only balances if hand-over costs about as much as formatting a third of the rows. The hand-over also pays a full statement and a memchr scan for every record, even though the bytes are already laid out as whole records.

I could tune the split ratio or run workers->count() tasks, but a ratio is still a guess, and tying the layout to the worker count makes the buffer arithmetic depend on the pool. Instead I'll cut each buffer into a fixed kPieces equal parts of buffer / kPieces bytes each. per_piece is the number of rows that fit in one part with the same slack as before (record + record/4 + 8 per row), and per_round is per_piece * kPieces. workers->run(kPieces, ...) hands out the pieces. Piece 0 first hands over every piece of the previous round, in order, then formats its own. Probably the pool gives pieces to threads as they come free, so the piece that carries the hand-over and the rest even out. I still need to check how Workers::run assigns indices to be sure of that. Correctness does not depend on it: the previous round lives in the other half of the scratch, and that half is only reused after run returns.

For the hand-over, I'll add detail::write_formatted_records. It takes a run of whole records and gives the unit the same bytes and statement state that one statement per record would. Its reasoning is that every such statement leaves the same state and a unit accepts whole records in any grouping, so it can pass the whole run in one write_formatted_record call and return early when the size is 0. hand_over then makes that single call and writes the overflow rows as before. The memchr loop goes away, so <cstring> is no longer needed, and std::min needs <algorithm>.

Edge cases: if per_piece drops below 1, the records are too long for a piece and I keep the one-at-a-time fallback. The old threshold of per_round < 3 becomes this one. In a short last round, pieces are clamped with std::min against end, so later pieces can be empty. They must format to size 0 and hand over nothing, and the early return covers that. A row that overflows its piece stays between done and end and is written right after that piece's formatted bytes, before the next piece, so order holds. The final pass after the loop hands over the whole last round through hand_over_all.

A test should compare the file bytes against the plain serial path for several worker counts, including one. It should use row counts that are not multiples of per_round, a last round with empty pieces, rows whose formatted length varies enough to overflow a piece, a scratch buffer small enough to hit the fallback, and rows < 2. It should also check that the unit's state after the call matches the serial case.